When I type a key on a mirroring terminal while a queued send is still going out, the key does not reliably go out exactly once. It can be duplicated, dropped, or echoed twice on the screen, and the other terminal's modem may get it a different number of times than our own modem does. This happens whatever the size of the queued data. Each typed key should reach both modems once, after the queued data, and appear once on screen.

In the send queue, typed keys sit in typedKeys_ with a keysBusy_ flag beside a separate byte queue_ that chunkInFlight_ and moreQueued_ drain. A key typed while a chunk is on the wire gets caught in that queue. It is echoed when typed, but the queue path echoes queued bytes again as it writes them, and mirroring repeats the same logic. cancel() drops everything, including keys that were never written, and reset() on a port close forgets them too. So a key can show twice, go out twice, or vanish.

I plan to record per queued byte whether it is already on screen, as a shown_ vector parallel to queue_, with enqueue() taking a shown argument. writeChunk then echoes only the unshown bytes through echoUnshown(). I considered flushing keys ahead of the queue, but that breaks ordering, because the key has to follow the data already queued. cancel() becomes "drop the queue, purge the driver, keep keys not yet written". A new stopSending() does the same without touching the driver, for a port close, and reset() alone forgets typed keys. The SendQueueTest needs a case where 'a', 'b', then cancel or stopSending, then 'c' yields "abc" on the wire.

Here I want an integration test with paced 38400-baud output. I will use queued sizes of 200, 2048 and 5000, so that one fits in a single piece, one fills the transmit buffer, and one leaves data still queued. The test types 'x', waits until both modems have data plus 'x', waits a little longer, and asserts the exact strings and exactly one 'x' on screen.